The window's read can outlive the window, yet the public readFile member still evaluates from the window's own fields (isFileName, uTiWork) and builds a view on the window itself. The read should use only what it was given when it started, so a closed window is never touched.

Today runReadThread already passes startWorker a lambda that captures copies of isFileName and columnLabels(), the shared uTiWork table and a shared MainWindowView, then calls ::readFile. Beside it sits a member readFile() that reads isFileName, columnLabels() and uTiWork->bands straight from the window and builds a MainWindowView on the stack. That member is an invitation to call it from the worker, which would read a window that may already be gone. I want one read body that cannot reach the window at all.

So I put what a read takes into a small ReadRun struct and make readFile a static member taking it. Being static, it has no this to reach. runReadThread builds the ReadRun and moves it into the worker lambda. The path where startWorker refuses stays as it is and enables Open and New again. The header needs a forward declaration of MainWindowView and updated comments, since the read already runs on a worker rather than a detached thread. A test should close the window while a read runs and check the read still finishes on its own copies.